The launch pass today both picks the due schedule items and runs them one by one on the caller's thread. A run pumps window events, so ticks nest, get skipped, and have to guard against the operator editing the table mid-pass. Backups should be able to run off the caller's thread. For that, choosing what is due at a given moment must be a plain question about the table that starts nothing and changes nothing.

Right now `ScheduleLauncher::LaunchDueItems` walks `table_` by index and calls `run_` and `refresh_` inline for each enabled item that is due or has `bRunNow` set. It re-reads `clock_.Now()` after every run and clears `bRunNow` as it goes. It also carries a `running_` flag with a reset guard, so a nested tick is skipped, and it stops at any index that a deletion during a run has removed. All of that bookkeeping exists only because selection and execution are tangled together. Since the service is moving to submitting work through an executor, I want selection to be a free function over a const table and a single `now`. It should return the chosen records as shared pointers, in table order.

The rules stay as they were. A disabled item is never chosen, even when it is flagged. An item that is due by its rule or flagged is chosen. An evaluation that yields nullopt ends the list at that point, keeping the items already chosen before it, so later items wait for another pass. Because the function is const, it no longer clears `bRunNow`. The service probably has to clear the flag when it submits the run, and I need to check that. The service's `launcher_` member goes away, and so does the header's class, which means the header needs `<memory>` and `<vector>`.

The old fixture tests drop out. The new tests should pin down three things: order with a non-due item skipped, a flagged disabled item excluded, and truncation at a failing evaluation.